Compiled table loads from a plain slot currently pay for two checks at every load: whether the offset fits within the slot, and then a separate check of whether plain loads are allowed at all. I want that cost folded into a single test per load, without losing correctness. A table operation run part way through a block, such as a store to a hardware register, can end or allow plain loads. Every load after it in the same compiled block must follow the new setting at once, at every width, in RAM's mirrored views and in the scratchpad's single view.

Today `rec_load_table` emits a fit test for a plain slot as `bgti_u` against the constant `slot.length - bytes`. Inside the plain path it then emits `beqxi_c` on `kPlainLoads` in the state, which falls to the call when the flag is clear. That is correct: the flag is read at each load rather than once per block. But every plain load carries two branches, and one of them reads memory anyway. Hoisting the flag check to block entry would be cheaper still, but it is wrong, because a store's table operation can flip the flag mid-block and the loads after it have to notice.

My plan is to keep the fit in the state instead of in the code. The state holds a per-slot, per-width word, `plain_load_fits`, three widths per slot, found through a helper `plainLoadFit`. It holds the first offset at which `bytes` no longer fit while plain loads are allowed, and 0 while they are not. One new JIT branch, `bgexr_ui`, compares a register's low 32 bits unsigned with a word at an offset from a base register. That replaces both tests: with the fit at 0, every offset is at or above it and goes out of line. The out-of-line path then has to ask again whether the load really fits before it decides between calling and faulting, so that a clear flag does not turn in-slot loads into faults. When the fit test was folded I drop the `beqxi_c` and take a label where the call path joins. Whatever sets the plain-access flag, probably `mrec_set_plain_access`, must also rewrite those fit words. I still need to check that.

The edge case is the byte load in mirrored views. It has no fit test at all, since a byte always lies in its view. So nothing is folded there and it must keep the explicit `beqxi_c`. The single-view path, the scratchpad, always tests the fit, even for bytes. The new branch needs its own JIT test covering the upper register half and the neighbouring bytes, and it needs a name and an operand printer.

The compiled-table test should run a block of four loads (word, signed half, unsigned byte from mirrored RAM, and unsigned half from the scratchpad), then a store to a switch address, then the same four loads. The store's access hook flips plain access one way or the other. The first run classes the loads and the second compiles them. The third, armed, must compile no new block. Exactly four loads must be served through C, with the expected widths and addresses, and the plain-load count must rise by four. The registers must hold the right values, including the sign extension of the halfword.